Sample playback is currently tangled into the platform seam: the window sends every sample through the platform, and the real sound code is a global with an audio output switched on and off around use. Tests that only want to see which samples were played, or to run code while one plays, have to fake the whole platform, and tests using real sound must remember to set and clear global state. I want the window to receive its sample player on its own, next to the platform, so tests can record or pass on playback independently of beeps and other platform behaviour, with no global sound state.

Today the phrase-play tests build a SarvikForm from a FakePlatform alone. That one fake does three jobs here: it records each sample as "name/flags" in played, it runs the whilePlaying hook during a sample so a test can post clicks, closes or queued calls, and it counts beeps. Elsewhere the real sound path is reached through a static SoundBits with setAudioOutput, and tests wire it in by subclassing the platform and forwarding playSample to it, then resetting the output to nullptr afterwards.

The cause is that playing a sample was modelled as a platform call rather than as a dependency of its own. I plan to give SarvikForm a second constructor argument, a sample player, and make SoundBits an ordinary object built from an audio output and a folder path that can be handed in directly. For tests, a recording fake sample player takes over played and whilePlaying, with a virtual PlaySample taking the name and PlayFlags, so a subclass can record and also forward to a real SoundBits. I prefer this to keeping the platform subclasses, because those forced every sound test to fake the platform and to manage a global output, which is easy to leave dangling if a check fails midway.

In this file the split is mechanical but must land correctly. The fixture gains a player member beside platform, init resets it alongside the platform and passes both into the form, and every use of played and whilePlaying moves to the player. Beeps stay on the platform: stopTakesEffectAfterTheFragmentPlaying expects one beep and everyStopClickBeeps expects two, while the samples are read from the player. That mix is worth keeping, since it shows the two seams really are separate.

Lifetimes need care. The form holds references to both fakes, so they must outlive it; declaring player before form keeps it so, because members are destroyed in reverse order and the form goes first. closingWhilePlayingEndsTheProgram runs the real event loop and closes the window during sample "B", so the player's hook must still be called from inside PlaySample and re-entrant event handling must keep working exactly as before. The test with 40001 fragments relies only on the recorded list, which just moves owner. The queued-event ordering test depends on whilePlaying firing once per fragment, even empty ones recorded as "/0".

Beyond this file, the other tests that construct SarvikForm all need the extra argument, the engine test should wrap a real SoundBits in a recording subclass inside a scope so the form and sound object are gone before the output is reset, and the large-phrase test can hand SoundBits straight to the form. The program's own startup, SarvikForm's constructor, and FakePlatform probably losing its sample recording and playSample override still need a look.

The tests should pin down that fragments reach the player in order and to their end with flag 0, that the button reads "Stop" during each sample, that stop clicks beep through the platform while playback stops after the current fragment, that other handlers run between fragments with list playback recorded with flag 1, and that closing mid-phrase still exits cleanly and unloads the form.